A table hint such as WITH (INDEX(ix)), INDEX = ix or FORCESEEK(ix (a)) that names an index the table lacks is accepted silently today. SQL Server refuses such a query with error 308, "Index '…' on table '…' (specified in the FROM clause) does not exist." Scripts ported to and from SQL Server should fail here the same way.

Today the surface check skips the whole parenthesis of a table hint so that its index and column names are not taken as calls, and nothing asks whether the named index exists. The translator can only reach the database through the DatabaseNames callbacks. So it needs a new callback that answers whether a hint may name this index of this table. That callback needs a schema-side predicate, which I declare here next to findIndex. I don't reuse findIndex itself. An index is stored under the name "table.name" or under the bare name, and a hint may also name a PK or UQ constraint. A #table, a @variable, a view or a missing table all have to pass, because another check or error owns those cases.

Some edge cases need care. The predicate must save and restore the engine's last error, and a failed query must count as "hintable" so that no error is invented. A numeric index in the hint is skipped. The table name is read as written, including any schema, and that written form goes into the message. Tests should cover a real index, a stored name with the table prefix, a key constraint name, a #table, a view, a missing index giving 308 for each hint form, and letter case that differs.